When OpenVPN resets the management connection, or the socket breaks for some other reason, the management client acts as if the read had merely timed out. It keeps waiting until the deadline before anyone learns the connection is gone. A broken connection should be reported at once, just as a clean close already is, so callers can react promptly.

Today ReceiveSome returns TimedOut for three different cases: a real receive time-out, a socket already invalidated by Stop, and any recv error such as a connection reset. ReadLine maps everything except EndOfStream to LineResult::TimedOut. So a reset connection probably makes the reader loop on a socket that fails again at once, and on_closed does not fire promptly. PreAuth gives up on anything other than Data, which means it also quits on a genuine time-out before its own deadline check has run.

I'll add a Failed result and have ReceiveSome return it for an invalid socket or for any recv error other than WSAETIMEDOUT, checked through WSAGetLastError. I'm keeping Failed separate instead of folding it into EndOfStream so that each call site can choose how to handle it. ReadLine treats only TimedOut as a time-out and sends Failed to EndOfStream. PreAuth continues on TimedOut and lets the deadline check end the loop. The header comments for ReceiveSome and on_closed need updating to match. Tests should cover three things: a reset connection reaches on_closed immediately, a plain time-out still reports TimedOut, and Stop during a read ends the reader.